Discarding late, queued replies is done in two places, each with its own hand-written packet filter that calls the low-level link drain directly. Dropping packets should discard exactly the packets a matching receive on the same link would take, with one shared definition of a match.

Right now EntityClass::dropPackets builds its own sLeadingBytes filter, a memcmp on the leading bytes. It checks the length against aPACKETMAXDATA, rejects a nonzero length with a null match, treats a link id of 0 as unconnected, and then calls aLink_DrainPackets itself. The build-number probe does the same with a separate _build_reply filter. Link::receivePacket already matches packets through sCommandFilter and sCommandMatch. Keeping three definitions of a match risks a drain and a receive disagreeing, for example on whether a packet's length is checked before its bytes are compared. I'll check that in sCommandFilter.

I'm adding Link::dropPackets, which reuses sCommandFilter. EntityClass then forwards to it, and the probe calls it with its two match bytes, so that file no longer includes aLink.h. One difference: the connection check, now isConnected, comes before the parameter check, so an unconnected link with bad parameters returns aErrConnection. Tests should show that a drain removes exactly the packets receivePacket would match and leaves the others, and should cover length 0, length above the maximum, and a null match.